The staging code keeps each staged file's bytes under three loose fields: an in-memory descriptor, a temporary path and a temp-registry slot. The writer and the staging table each hand-code the same creation, hand-over and cleanup steps, and every spot has to unlink, unregister and close in the right order. The "rename or rewrite in place" decision, with its best-effort permission bits for a brand-new file, is also written out twice. I want the staged bytes to have one owner and that decision to live in one place, with the same behaviour as today, so cleanup and signal handling cannot drift apart between copies.

Today an entry in file_staging carries `memory` (a memfd under the check policy), `temp` (the path of a temporary beside the target) and `slot` (its place in the temp registry). take_page picks one of them by testing `memory >= 0` or `!temp.empty()`. drop unlinks, unregisters and closes by hand. stage moves `out_`, `temp_` and `slot_` out of staged_file one field at a time. staged_file::diverge and close_all repeat the same steps, including the termination deferral between creating the temporary and registering it. Any new path that forgets one step leaves a file behind or a stale slot, and nothing ties the three fields together.

The plan is to give both staged_file::out_ and entry a single temporary-file member, `staged`, that owns the descriptor, the path and the registration. The creation and signal-deferral logic then sits behind `create_beside` and `create_in_memory`, and cleanup becomes `remove()`. take_page distinguishes the two kinds by state rather than by which field is set. A memory copy has no path but an open descriptor, so I dup it and seek to 0, dropping the handle if the seek fails. A staged file on disk is reopened read-only by `path()`. I am assuming `exists()` stays true after `close()` keeps the file on disk; that needs checking in the type itself. back_up must also read `e.staged.path()` in place of `e.temp`.

In stage, the rename decision moves into `vtfile_ready_for_rename`, which atomic_file::replace uses too. With a page, it requires `st_nlink == 1` and a successful attribute transfer. Without one, it does a best-effort fchmod to the default mode and reports ready. For an existing target that gives the same result as before. For a new file, `in_place` stays false and a failing fchmod is still ignored. One difference needs a look. I now evaluate `&new_files_[vtfile_folder_of(t.path)]` whenever the target exists, so a hard-linked target creates a default map entry where the old short-circuit did not. I need to check how new_files_ is read to be sure a default entry is harmless. The return of stage becomes `e.staged.close()`, which should keep the "close failed means staging failed" meaning of `::close(...) == 0`.

Under the check policy, stage only moves `out_` into `staged` and returns true, as before. drop now just calls `remove()` and clears `live`. The temp_registry include can go once nothing here names it.

Tests should pin the following. Under check, take_page on a staged file returns a descriptor positioned at 0 even after the writer moved its offset. Under write, the staged bytes are reopened from disk after the writer's descriptor is closed. drop leaves neither the temporary file nor a registry slot. A hard-linked target is rewritten in place. A new target gets the default mode, and a failing fchmod, probably injected through sys_ops, does not fail the write.